The shared test support for the worker tests no longer fits the WorkerHost interface. The host now hands workers a read-only model and takes what happened through its own operations: a kept pass phrase, stored balances, a stored status, the end of a refresh, and stored rates. Notices also carry a notify kind enum instead of a bare int. The fake host has to follow that interface and apply the reports to its own model, as the main window does, so the tests can still check the results. The setup and teardown that each worker test repeats by hand should also live in one shared place, so every test gets the same checks.

Today FakeWorkerHost hands out a mutable ProfileModel& from Model(), and records ShowAccount positions in `shown`. RefreshEnded counts `endedWhileMarked` when an entry is still marked Refreshing, because the worker cleared the mark itself before telling the host. Notify takes an int kind. All of that reflects the old contract, in which workers wrote the model directly. The interface now says workers never write the model: Model() is const and returns a const ProfileModel&. Changes arrive through KeepPassPhrase, StoreBalances, StoreStatus, EndRefresh and StoreRates, and Notify takes a NotifyKind. The fake no longer matches the pure virtuals, so the test programs will not build until it does.

The fake has to do more than record calls. The E2E tests read back model fields after a refresh, for example LReur on a Liberty Reserve entry. So the fake must apply each report to its own `model` the way the real window would. KeepPassPhrase writes Password. StoreBalances goes through the shared nummora::StoreBalances helper, so the fake and the window apply balances the same way; the call needs the namespace qualifier because the method has the same name. StoreStatus sets Status, and sets Updated only when the optional holds a value. EndRefresh clears Refreshing. StoreRates sets RatesText and RatesTime. Every operation except StoreRates takes a position, and the interface says positions outside the table are ignored. Each of those therefore checks IsValidPosition before it touches the model, which covers an entry that was removed mid-exchange.

For recording, I replace `shown` with `balanceStores` and `statusStores`. These let a test tell a balance write apart from a status-only write. `endedWhileMarked` goes away because the host now does the clearing itself. RecordedNotice's kind becomes NotifyKind, so tests compare against NotifyKind::Information instead of 2.

Each worker test repeats the same setup and teardown. It builds a host in init and checks offThreadCalls in cleanup. It keeps the Refresh routine that marks the entry, calls StartBalanceRefresh, waits with QTRY on a QPointer<TthBalance> until the worker is gone, then verifies Refreshing is off. I move this into a WorkerTestBench base class in this header. It provides StartPeer and StopPeer for the ScriptedPeer, BeginTest, which resets the peer and makes a fresh host, EndTest, and Refresh with a timeout parameter. The E2E test needs 30000 ms against its sandbox; the default stays 20000. A test class inherits it next to QObject and calls these from its own Qt Test slots. I use helper methods rather than slots because moc needs the slots declared in the Q_OBJECT class itself. QVERIFY inside a void helper only returns from the helper, which is acceptable here, as it was in the old per-test code.

EndTest also adds a check none of the tests made consistently: no events-list text may contain "secret-". Not all the tests' pass phrases and security words begin with that prefix (the E2E test uses "alice gold 2006"), so this catches a secret leaking into the log only where they do. It relies on the fake's AllEventText, so I need to make sure that exists and covers both events and lines. The header needs to include net/balance_worker.h for StartBalanceRefresh and TthBalance, plus <QPointer>, <memory> and <optional>.

Other test files still need updating. The E2E balance test drops its own host_ and Refresh and renames its wrapper RefreshAt. The remaining worker tests that used `shown`, `endedWhileMarked` or integer kinds need a look. Tests should pin down that a finished refresh leaves Refreshing false through EndRefresh, and that a refused account gets a status store but not a balance store. They should also check that a report for a removed position changes nothing, and that no host call comes off the main thread.